When the program ends while a NAS edit is still saving, the edit is reported as rejected. That is the same answer as when the edited NAS has left the list. The client should instead be told the server disconnected, and the NAS should stay known with its old address.

CheckReplaceableLocked returns SVR_RESULT_REJECTED for three failure cases together: m_bEnding set, a null old or fresh node, or old no longer in m_Nodes. ReplaceAndSave runs it through ReplaceNode under the save lock. By then only the end of the program can void the edit, so the client gets a "rejected" answer that also means the entry is gone. But the entry is still there, because the end saves the list it holds with the old node. I am splitting the ending case out first, returning SVR_RESULT_DISCONNECTED. The old-gone and null cases stay REJECTED. The EXISTS check stays as it is. The comments on CheckReplaceable and ReplaceAndSave need to describe the new code. The IPC layer probably maps DISCONNECTED to IPCRESULT_SERVER_DISCONNECT, but that still needs a look.

The test should hold the settings file lock so the edit's save blocks. It then calls EndAll and releases the lock. It should check that Modify answers IPCRESULT_SERVER_DISCONNECT and that FindServer still finds the old port. On the failure path, the kept password also has to move back from fresh to old, or the end's save loses it.